Redrawing the map calls back into the project-file reload code directly, so drawing and reading the project file are tied together. The reload step should be chosen by whoever asks for the drawing. Then the map view and the planning sheet can each supply their own reading of the file. Drawing, messages and results must stay as they are.

Today MapDrawing::reload hides the bubble, sets fonts, notifies the observer and then calls reloadProject(map) inside errors_.run. It stores the returned count-captions flag in countsRead_. reloadProject itself reads the parsed file, unloads the markers and assigns the file over the data model. The sheet path does the same through reloadProjectForSheet. So the drawing depends on the reload header. The read, unload and assign steps are also bundled, which leaves the callers no way to choose among them.

I'll have reload take a readBack callable returning bool and run it where reloadProject ran, still inside errors_.run. A fault it raises then still shows its one message. The caller, drawMap, passes the map variant, and hands the sheet variant to redraw2; the include of render/reload.h goes away here. The header comment has to describe the callable. The reload tests switch to calling the caller's composed reload. Those tests should pin down that refused files leave the model and the shown markers unchanged, and that a missing file still reports FileNotFound.